Shared holders of a table still misbehave around locking. A program that holds the table file with only flock()'s shared lock is not seen by PACK or ZAP, so the table can be replaced under it. A lock the system cannot give (ENOLCK) is not reported: the change is written as if the lock were held. A holder that opened the table read-only makes an index without waiting for another program's change to finish. Each of these should be refused or waited for properly, say "in use elsewhere" or "cannot be locked", keep unsaved work, and be covered by tests.

Today `ChangeLock` always asks for a write lock on the change byte and retries only on EINTR. Any other error ends the loop, and the caller goes on as if it held the lock. That covers ENOLCK, and also EBADF on a descriptor opened read-only, where a write lock cannot be had at all. So a read-only holder building an index never waits for another program's change. In `flushCurrent`, `dirty_` is cleared before anything is locked, and the lock is taken inside `writeMerged`. A failure there would therefore lose the pending change instead of keeping it. For PACK and ZAP, the sole-holder check upgrades only the fcntl byte lock. A program that holds nothing but the shared flock() is invisible to it.

The fix lives in the locking code. A failed change lock has to be visible, so `ChangeLock` should report its error and whether it is held. `flushCurrent`, `flushPending` and `stampCount` each refuse through one message that names the table, says it "cannot be locked for a change", gives strerror, and says what is still unwritten. `flushCurrent` takes the lock before it clears `dirty_`, so the record stays dirty for the next COMMIT. A read-only descriptor takes the change byte as a read lock. That is enough to wait for a writer without needing write access.

For PACK, I could upgrade flock() to exclusive first. But a refused flock() upgrade lets go of the shared lock, and the holder would lose its share. So I take the byte write lock first and then try the exclusive flock() without waiting. If that is refused, I take the shared flock() back while the byte write lock still keeps this program's own holders out, and then drop back to the byte read lock. Only an outside program grabbing the exclusive flock() in that instant can get in the way, so the retake is retried for a bounded number of short pauses. Exclusive opens should also hold the byte read lock, so this works whichever way the table was opened.

Testing ENOLCK needs a seam that makes byte locks fail with a given errno. `TearDown` must reset that seam, the refusal hook and the fault state, so one test cannot leak into the next. The tests that loop over cases need a fresh table each time, so I move the table setup out of `SetUp` into a static `createPeople`. The Perl index walker becomes a shared constant, `kWalkIndex`, used by the existing test and the new ones.

The PACK/ZAP test runs both operations against an `Other` that only shares. Each operation must fail with "PEOPLE.DBF is in use elsewhere". After the other program unshares, its exclusive open must still fail, which proves this holder kept its share. An append must still commit, and the deleted record 2 must remain with RECCOUNT 5. The read-only test has the other program hold the change lock. Through the refusal hook it records that the holder waited and that NAMES.ntx did not exist yet, then lets go. The resulting index must read Ann:1 Bob:2 Cid:3 Dee:4.

The ENOLCK test covers a changed record, a new record, a new index and a new memo. For each, the failing step must return false with "cannot be locked", and the table and index must be untouched. Once locks work again, the record change and the new record are saved. The memo case differs: a memo that cannot be stored leaves its record as it was, like a failed write, so that table ends unchanged. The header comments should describe both behaviours as well.